Telling which VASP account a request belongs to walks every account in the file, checking each one's address ranges and credentials. That is fine for a handful of accounts but scales badly when an operator configures hundreds or a thousand of them, and it happens on every accepted connection and every request. Identification should stay quick however many accounts there are. The answers must not change: the same accounts, in file order, including those without addresses and those allowing any address, and the same verdicts on credentials and address mismatches.

Today mm7_vasp_connection_allowed parses the peer address once and then loops over accounts.accounts. It skips an account whose address list is non-empty and either the peer did not parse or none of its ranges contains the peer. An account with no addresses is therefore taken for any peer, numeric or not. vasp_identify and vasp_address_allowed probably walk the list the same way. Each request costs time in proportion to the number of accounts, times their ranges, and that is the cost I want to remove.

My plan is an index built when the set is parsed, loaded or made implicit. It maps name to the first position with that name, and the Basic user to positions. Tokens that yield no user go into a separate list. Accounts without addresses get their own list, and so do "*" accounts. Ranges go into a hash keyed on family, prefix length and the masked prefix bits. I also record which prefix lengths occur in each family, so a lookup probes only those. Every list holds ascending positions, and merging them keeps file order. A single vasp_accounts_of_address returns the candidate accounts in file order, and mm7_vasp_connection_allowed uses it in place of its own loop. An interval tree would be the other choice, but probing per distinct prefix is simpler, and real files have few prefix lengths. The index is a shared_ptr, so a vasp_accounts copy stays cheap. A set assembled by hand has no index, so lookups build one on the spot, and reindex is there for callers that mutate names, addresses or credentials.

Edge cases. An address that does not parse, like "host.example", matches only accounts without addresses. "*" matches any numeric address but not a host name. An IPv4-mapped IPv6 address should hit v4 ranges, probably through address_range::parse normalising it. A v6 address must not pick up v4 ranges. Nested ranges ("wide" with both /8 and /24) must list the account once. When the same user exists under several accounts, the token must be checked against every candidate.

The test builds 200 /16 accounts, then a wide one with two ranges, one without addresses, a "*" one, and a v6-only one with no credentials. It pins the candidate lists, including file order and no duplicates. It checks that the right token from the right address identifies v150 and that the same token from another account's address gives wrong_credentials. It checks that a bad password yields no account, that an anonymous v6 request finds "six", and that find returns the 43rd account.